A report's verdict can currently change depending on which findings are displayed. Once the listed findings are sorted or filtered by minimum level, the exit status is worked out from whatever is left. Hiding the bad findings therefore makes a run with bad findings exit 0. Summary and grade are also plain fields that anyone can overwrite or clear.

The summary counts, grade and exit status should always reflect every finding. Choosing what to display, and in what order, should only change the listing. Each such choice should start from the full set of findings, so earlier choices don't narrow later ones.

Today `Report` is a plain struct with public `serverVersion`, `advice`, `summary`, `gradeLetter` and `databases`. `NewReport` fills `summary` by counting levels, then stores `gradeLetter` from `computeGrade()`. `Grade()` returns `gradeLetter`, or recomputes it when the letter is empty. `ExitCode()` scans `advice` for `Level::Bad`. The header comment promises that summary and grade describe the complete list even after `advice` is sorted or filtered. Nothing enforces that promise, and `ExitCode()` breaks it outright: once a caller replaces `advice` with a filtered list that has no bad findings, the run exits 0. The existing test even clears `gradeLetter` to exercise the fallback, which shows how loose the invariant is.

The narrow fix would be to have `ExitCode()` read the summary's bad count. That still leaves every field writable, though, and "describes every finding" stays a convention. I'd rather make `Report` a class with private state. The constructor keeps the full list as `all_`, derives `summary_`, `grade_` and `exitCode_` from it once, and starts `shown_` as a copy of `all_`. A `Showing(bySeverity, minimum)` method returns a copy whose `shown_` is rebuilt from `all_` (sorted with `SortBySeverity` if asked, then `FilterByMinLevel`), while everything else carries over untouched. Because it always starts from `all_`, chaining calls can't compound an earlier filter, and because it is const, the original report stays as it was. Grade and exit status become stored values read through accessors. Grading moves into free helpers in an anonymous namespace that work from the summary, so the `gradeLetter` fallback and `computeGrade` go away.

`databases` used to be set after construction. Since it is now private, `NewReport` takes it as a third parameter, defaulting to empty so single-database callers keep working. The JSON writer and the analyze tests need to switch to `ServerVersion()`, `Shown()`, `Summary()`, `Grade()` and `Databases()`. Whatever command-line code currently sorts and filters `advice` in place probably needs to call `Showing` instead, and I still need to look through the other uses of those fields.

Edge cases: an empty report has an empty summary and exit code 0. A minimum of `Level::Unknown` on a report with bad findings leaves nothing shown, yet the exit code must still be 1.

In the tests, the summary case reads `Summary()` and checks that `Grade()` is "B" without touching any letter. The grade table drops its `gradeLetter` assertion. A new table covers report order, severity order, a warn-and-worse cut, and hiding every bad finding. For each row it checks the shown titles, and also that summary, grade "F", exit code 1, server version and databases all match the unfiltered report. Two more checks confirm that the original report still shows everything, and that a second `Showing` call after a hiding one brings back every finding.